The smoothed-control slot numbers in EngineControls are hand-written, with each side-chain filter assumed to take five slots. Adding a value or changing the filter's coefficient count means renumbering by hand, and mistakes silently overlap slots. The layout should follow on its own.

Today the Slot enum spells out every index: power is 0 through mix at 6, then scHighPass at 7, scLowPass at 12, listen at 17 and numSlots at 18. The five-slot gap for each filter exists only in a comment naming b0, b1, a1, b2 and a2. If CoefficientSet gained or lost a coefficient, or someone inserted a value before the filters, the hard-coded numbers would not follow. Slots could then overlap, or Smoother, sized by numSlots, could be too small. Nothing would fail to compile.

I'll make each enumerator start where the previous one ends, and take the filter width from sizeof (CoefficientSet) / sizeof (double). A static_assert that the width equals five would only catch the drift, not follow it. The sizeof division assumes CoefficientSet holds only doubles with no padding, which probably deserves its own assertion. Assuming it is still five doubles, every enumerator keeps its current value, so code indexing from scHighPass or scLowPass is unaffected. A test should pin scLowPass, listen and numSlots to 12, 17 and 18.